A small, hand-made PDF page can hold millions of characters or drawing objects. When such a page comes in, text extraction and the drawing read for figures and tables copy every one of them into our own records, which can grow far beyond what PDFium already holds for the page. Reading a single page should have a cap on how many characters and how many path, shading and image objects it keeps. The cap must sit well above anything a real document needs, and the conversion should warn whenever a page gets cut short so the loss is not silent.

Right now PdfPageReader::ReadText hands the text page to ReadTextPage, which counts the characters with FPDFText_CountChars, reserves that many, and reads every one. ReadGraphics calls ReadPageGraphics, which walks all page objects, form contents included, and pushes every path, shading and image into RawPageGraphics. Neither has an upper bound, so a hostile or degenerate page decides how much memory we use. The pictures path already has this kind of bound in kMaxPicturesPerPage, so I follow that model. The header gets kMaxCharsPerPage at 200000 and kMaxDrawingObjectsPerPage at 600000. The comment explains the choice: bench/page_census reports at most 10,298 characters and 52,652 drawing objects on any corpus page, so the limits leave roughly twenty and ten times headroom.

I give both reader methods a count argument that defaults to the constant, so existing callers keep working. Conversion passes its limits explicitly through a small PageLimits struct, and tests can lower those limits to reach the cut with small fixtures. For text, ReadTextPage clamps the count to min(onPage, mostChars) and records charsLeftOut. For graphics, the walk checks objects plus images against the limit before it records a path, shading or image, sets cutShort, and stops walking. Objects that are not recorded, such as text, do not count toward the limit. ReadGraphics also has to clear cutShort on its early return when no page is open, or a stale flag would leak from the previous page.

The page builder then warns with the number of characters left out, singular or plural, and with the number of drawing objects kept. Tests should lower the limits and check several things. The first chars are kept in order, charsLeftOut is exact, and cutShort is set only when the limit is actually exceeded, not when the page holds exactly the limit. The warnings should appear once per cut page.